The pseudo-terminal helper in the serial tests is wordier than it needs to be: the read loop, the write check and the descriptor cleanup each repeat themselves. It should be tightened so the test support code stays easy to read, without changing what it does.

Today read() declares n outside a while loop and appends each chunk until ::read returns zero or less. write() checks the byte count with QCOMPARE, casting both sides. closeAll() closes slave and master in two near-identical if blocks, then sets both to -1. I plan to scope n inside a for loop and close both descriptors by iterating over {slave, master}. Copying the values into the initializer list is fine because both are reset to -1 after the loop anyway. The write check becomes a plain QVERIFY equality. A failure then prints only the expression, not the two values, which is acceptable for a helper.

Passing the QByteArray straight to ::write relies on its implicit conversion to a pointer. I still need to confirm that QT_NO_CAST_FROM_BYTEARRAY is not defined for this target. The serial tests that use the helper should pass unchanged, and that is the check that matters here.